Today each viewer's pictures draw on their own memory with no shared ceiling. A page built from many frames, including a frameset that loads itself over and over, can therefore pile up picture memory without limit. The viewers of one page should share one picture budget, and a viewer that leaves the page should stop counting against it right away.

Right now THTMLViewer exposes only ImageCacheCount and SetImageCacheCount for its picture cache. Nothing lets an owner tell several viewers that they share one memory allowance. The frame code, which builds one viewer per frame, has no way to hand a page-wide budget down. So the header needs a SetPictureBudget entry taking a shared_ptr to a TPictureBudget. A forward declaration is enough here, since only the pointer type appears. The implementation can simply pass the budget on to sectionList_->Pictures.Cache->SetBudget.

I'm using shared ownership instead of a raw pointer. A dropped viewer is freed later with deleteLater, so it can outlive the page. When that happens it should be moved onto a fresh budget of its own, and the cache gives back what it held when it switches. A viewer starts with its own budget by default, so a single viewer behaves as it does today, though its budget may be bounded.

Tests should check that the frame limit still holds, that retiring a frame releases its share, and that history documents give way to the pictures being shown.